When a sync finishes with a long outcome message in the status bar, such as how many photos and video clips were kept under new names, the text gets cut off and the user cannot read the whole result. The window should widen to show the full status, but never beyond the screen.

At present frmSyncFS::setStatus only puts the text on sbPanel1. When the text is wider than the panel's contents rect, it is clipped. I plan to measure the text with the panel's font metrics (horizontalAdvance) and compare that with contentsRect().width(). If the text is wider and the window is visible, I grow the window by that difference. Changing the message wording or eliding the text is not the goal, because the full outcome is what matters. The growth is capped by the screen's availableGeometry width minus the window frame's extra width, so the frame never goes off screen. If screen() returns null, I use the plain width plus the need. I skip the resize when the window is hidden, because a hidden window's geometry is not meaningful yet. I grow the window, except that when it is already wider than the screen's room it is resized down to that room.

The test should run a real sync and read the status. After processEvents it should assert that the text's advance fits in the panel's contents rect. It should also check that the window width stays within a bound; the test uses 1280. On a narrow screen, the cap can still leave the text clipped, which probably needs watching.